Sorting an LDAP result set client-side is still slower than it should be on large directories. For every row, LdapRecordset::sortRows builds its own list of folded key strings, so tens of thousands of rows mean tens of thousands of small heap allocations before the comparison sort even starts. The ordering must stay exactly as it is now: the same ASCII-fast case folding, the same per-key ascending or descending direction, and a stable sort, so rows with equal keys keep their fetch order. Only the cost of preparing and holding the keys should drop.

Today sortRows lowers each SortKey's attribute name once. Then, for every row, it builds a Keyed record that holds a QStringList of folded sort texts and the row's original index. It stable-sorts those records, comparing the keys one at a time case-sensitively, and flips the result for descending keys. Finally it moves the entries into a new vector in the sorted order. The folding step, folded, is already cheap: it lowers ASCII A–Z in place and falls back to toCaseFolded only when it meets a character at 0x80 or above.

What is left is allocation. Each row pays for a QStringList, one QString per key, and the copy of that list into the Keyed struct. On 50,000 rows this is a lot of small heap traffic. Sorting Keyed by value also moves QStringLists around inside stable_sort.

My plan is to put every folded key into a single QString buffer and keep a flat vector of (start, length) pairs, indexed as row * keyCount + k. The comparator builds QStringViews into the buffer from those pairs. What gets sorted becomes a plain vector of row indices filled by iota. The indices are cheap to move, and stable_sort on them keeps ties in original order, just as the index in Keyed did. QStringView::compare with Qt::CaseSensitive should order the same way the QString compare did.

For this, folded turns into an append-style helper that writes straight into the buffer. The non-ASCII fallback needs care. By the time the helper finds a high character it has already appended a lowercased prefix. It has to truncate back to the position where it started and then append text.toCaseFolded() for the whole string. Otherwise the key would hold the prefix twice. I store offsets rather than pointers because the buffer can reallocate as it grows, and I only take constData() after it has been filled. The reserve of 16 characters per key is just a guess; getting it wrong costs only a reallocation. Empty sort texts are fine, since they give a zero-length span. If m_orderBy were empty, keyCount is zero and the comparator returns false for every pair, so the original order stays.

Nothing else should have to change. The method's contract is unchanged, and m_current is still reset to 0. I need to add the numeric and utility includes.

A test should sort rows on two keys with mixed directions and include duplicate keys to show stability holds. It should mix ASCII case with at least one non-ASCII name whose first non-ASCII character comes after some uppercase ASCII, so the truncate-and-refold path is exercised. It should also cover a row that lacks the attribute, which produces an empty key. The result should match the previous ordering exactly.